The merge test for deflating unfiltered streams only brackets the twenty-byte saving rule loosely. It uses random bytes that barely compress and a long run that compresses heavily, so a threshold of 19 or 21 would still pass. I want the test to sit exactly at the boundary, with a stream saving 19 bytes kept raw and one saving 20 bytes deflated, so an off-by-one in the threshold fails it.

Today the merge test builds "barely" from a hand-rolled linear congruential generator and "plenty" from 2000 'z' bytes, then checks that the deflated one is under 100 bytes. That shows the rule works in the broad case but not where the cutoff lies. Another test file already has a helper, data_saving, with its own deflated_size. It takes 200 mt19937 random bytes and grows a run of 'A' until the level-9 zlib output is exactly `saving` bytes shorter. Rather than copy it, I move it into the shared fixtures. It gets declared in the fixtures header next to make_producer_files and is defined here with the size lambda inside it. The original test file then just picks it up with a using-declaration.

The fixture file now needs zlib.h and <random>. It still throws if no run length under 400 reaches the saving, so a saving the search cannot hit fails loudly instead of producing wrong data. In the merge test I use data_saving(19) and data_saving(20) and rename the key to /OrvanaEnough. The test should pin that the 19-byte stream stays raw with no /Filter. The 20-byte stream should carry /FlateDecode with raw size plus 20 equal to the input, and its decoded bytes should round-trip. That size check probably only holds if the merge deflates at level 9 as well, which I still need to confirm.